The per-job plotting step can only be reached through the plot command today. The new report subcommand also needs to draw a job's pictures: it must require a finished run, write to the chosen output folder, clear stale per-group images and print the same one-line summary. Rather than have two copies that drift apart, both commands should share one way of plotting a single job. The plot command's files and messages must stay exactly as they are.

`plotJob` currently sits in the anonymous namespace next to `removeGroupPictures`, so only code in this file can call it. It calls `requireFinishedRun`, loads the plot data and picks the output directory (`o.outDir`, or the job folder when that is empty). It creates that directory, ignoring the error code, and removes old group pictures for the job's stem. Then it writes the pictures and prints a line naming the count, the directory, and `<stem>.svg` or `.png`, plus "and one per group" when groups are on. The report command needs exactly this for one job.

One option is to have the report call `plotCommand`. But that function takes the whole options set, deals with folder lists, and returns a status while writing to an error stream, which is more than a report about one job wants. Copying the body into the report code would duplicate the output-folder, stale-picture and summary logic. So I'll give `plotJob` external linkage. I'll move its definition below `isGroupPicture`, outside the anonymous namespace, and declare it in the plot header with a short comment. It takes a `JobFolder`, `PlotOptions` and an ostream. `removeGroupPictures` stays private because only `plotJob` uses it. The body does not change.

Callers need to know that `requireFinishedRun` probably throws a `ToolError` on a job that has not been run. The report code has to catch that or let it pass up to `main`. `main` also has to register and dispatch the report command. For tests, the plot command's output and file names should stay the same. A multi-folder plot should name the job that cannot be drawn and still draw the others, with status 1.